TIFF support is linked into the program, so without libtiff the program cannot start at all, even for jobs that never touch a TIFF file. I want libtiff loaded only when a TIFF file is first read or written. When it is missing, or lacks a function we call, that TIFF file should be refused like any unreadable picture, with an error that names the file and says why. Once the library is available again, the same file should read normally. Everything else should keep working without it.

The flattener's gray-plane writer no longer includes tiffio.h; it calls TIFFOpen, TIFFSetField, TIFFWriteScanline and TIFFClose through the table from TavSys::TiffLibrary(). The pixel reader probably still calls libtiff directly, which is why libtiff is a hard dependency. I want one place, TavSys::TiffLibrary(), that opens the library on first use and hands out a table of the functions. It reports why when it fails, and it has a settable name so the failure can be reproduced. Failing at startup, or keeping the link and only checking later, would still tie every job to libtiff. Loading lazily keeps a missing library local to the files that need it.

Callers turn a failed load into their own refusal. The flattener's writeGray throws "SYS/FILE ERROR" carrying __FILE__ and a __REASON__ that includes the loader's explanation. The reader should refuse with "PDF/UNSUPPORTED PICTURE TYPE", the same as an unreadable file. Its text names the file, and its detail says why: either the library name that could not be opened, or the missing symbol, such as TIFFOpen. A subtle point is that a failed load must not stick. Once the name changes back, the next Get has to retry, or a transient absence would break TIFF for the rest of the process.

The reader test writes a 300 ppi TIFF and covers two cases. One is a library name that does not exist; the other is libz.so.1, which loads but has no libtiff functions. The test then restores the build's name and checks that the same file reads with resolution 300. I restore the name in a destructor as well, so a failing assertion does not leave later tests without libtiff. The test file needs to include platform/tifflibrary.h.